Three test suites each carry their own copy of the same helper: a forked child process that opens the database as "another workstation", reports that it is connected, and holds the connection until told to let go. The copies have drifted. One only holds shared, one cannot release early, and they differ in password source, probe query and cleanup. I want one shared test helper that every suite uses. It should take the file, password and open mode, and allow an early release. That way, a fix to how the other workstation behaves happens in one place.

There are three copies of the helper today. In this file, PostazioneCheTiene forks, opens the database with PasswordBaseDati in a given db::Mode, runs a count on Operatore and writes 's' down a pipe. It then blocks until the destructor writes to a second pipe and reaps the child. It has no way to let go before destruction, so the interrupted-import test wraps it in a std::optional and calls reset. The connection test has AltraPostazione, which is shared-only, with a chiudi that guards on pid_ so the destructor can run after it. The lower-level exclusive-use test has OtherProcess. That one takes a mode, uses kPassword, probes sqlite_master and closes the connection explicitly before exiting.

The problem is duplication, not a failing behaviour. I'll pull them into one testing::AltraPostazione in its own header. The constructor takes the path, the password and the mode, and release() is idempotent, so the destructor can call it again safely. Passing the password in keeps the helper free of both PasswordBaseDati and kPassword, so it serves both the application-level and the db-level tests. I'll put it in the outer testing namespace rather than vordan::db::testing, because two of the callers sit at application level.

One edge case is the probe query. A count on Operatore only works on the application's schema, and the db-level tests build a bare database. So the shared child should probably query sqlite_master, or something equally schema-agnostic. I still need to check that this forces the open far enough to take the lock under both modes. The child must keep using _exit after the pipe handshake so it never runs the parent's gtest teardown. It must also report failure through the ready pipe, so the parent throws instead of hanging. Explicitly closing the connection before exit is harmless and keeps the behaviour of the strictest copy.

Each call site changes: the optional emplace here, chiudi becomes release in the connection test, and finish becomes release in the exclusive-use test. Together with the includes, this leaves the sys/wait and unistd headers unused where the class used to live. The existing tests are the pin. A shared holder has to keep exclusive reopening out until release. An exclusive holder has to keep everyone out, and the interrupted-import cases have to behave as before with shared and exclusive other workstations.